The setup-utility test waits for the utility's output file by sleeping in a loop, checking every few milliseconds until a deadline passes. That burns the test thread, gives the event loop no chance to run, and ties the result to a polling interval. The test should instead wait for the file to appear in the kernel's folder, keep the same overall timeout, and fail with the same message if the utility never runs. Separately, the table-caching checks live in a small test of their own and should be folded into the existing tests they naturally belong to.

The setup-utility test, TheSetupUtilityGetsItsIniSectionAndTwoArguments, starts the utility and then busy-waits. It builds a QDeadlineTimer of 20000 ms and calls QThread::msleep(20) until the `ran` file exists or the deadline expires. After that it opens the file and asserts that the open succeeds. Sleeping blocks the thread entirely, so no queued events are delivered while the test waits. It also makes the check as coarse as the sleep interval. Since the utility runs on its own and signals completion by writing a file into the kernel folder, I want the test to react to that file appearing rather than poll for it.

My plan is to put a QFileSystemWatcher on s.kernel.folder() and spin a local QEventLoop. On directoryChanged, the handler checks QFile::exists(ran) and quits the loop only when the file is there. A directory change can come from some other file, so checking again inside the handler matters. A QTimer::singleShot of 20000 ms on the loop quits it as a safety net, which keeps the same upper bound as before. There is also a race to cover: the file may already exist before the watcher is set up, and then no change signal will come. So I check first and only call loop.exec() if the file is still missing. If the timeout fires, control falls through to the existing ASSERT_TRUE on out.open, which still reports "the setup utility did not run". I considered polling with a QTimer inside the event loop, but that only moves the interval somewhere else. The watcher reflects the actual sign of completion. The includes change to match: QDeadlineTimer and QThread go, and QEventLoop, QFileSystemWatcher and QTimer come in.

The second part is tidying. TablesAreMadeOnceOnTheConnection builds its own SampleKernel and a bare TDBAccess only to check two things. First, GetTable on an unconnected access raises "Not assigned database.". Second, once connected, a table is made once and looked up case-insensitively. The first check fits in DefaultsAndTheModuleRegistry, which already works with an unconnected `access`. The second fits in InitConnectsThroughTheAliasAndLoadsEverything, right after the connection is established and before the BLOB SIZE checks. Moving them avoids building an extra sample kernel and keeps each behaviour next to the state it depends on.

For the moved checks, the assertions stay the same. The test creates and fills NOTES through s.kernel.exec. GetTable("notes") must return the same pointer as GetTable("NOTES"). After open(), fieldByName("TXT") must read "a". The only thing I still need to confirm is that this insertion point in the init test leaves the connection usable, because the lines just before it check that `links` is inactive and that GetUserID raises an error. The table calls should not depend on either of those. I also need to make sure nothing later in that test is affected by an extra NOTES table in the kernel.

For the watcher wait, the test should still pass when the utility is fast, including when the file already exists before the watcher starts. It should still fail cleanly, within 20000 ms, when the utility never writes its file. Unrelated directory changes must not end the wait early, and the handler's existence check takes care of that.